The statement patterns are supposed to treat white space as Unicode White_Space, as the language defines it. Today `\s` relies on the regex engine's own notion, which also accepts U+180E MONGOLIAN VOWEL SEPARATOR. That character left White_Space in Unicode 6.3. As a result, a model written with it around `<-` is still parsed as a source, when it should not be. Models separated by genuine Unicode spaces, such as an em space, must keep parsing.

Today `with_language_word_classes` rewrites `\w` inside and outside character classes, and `\b` outside them, to the language's word characters. It leaves `\s` alone, so the engine's own `\s` matches. The header comment calls `\s` any Unicode white space, but the engine's own `\s` also takes U+180E, which is no longer White_Space. So a statement like `a<U+180E><-<U+180E>source(...)` parses when it should not. The fix follows the existing pattern for `\w`. I spell out Unicode White_Space explicitly as class items: U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Outside a class, `\s` becomes a bracketed class; inside one, such as `[\w\s,]` in CLAUSE_REGEX, it becomes the bare items. I prefer this to `\p{White_Space}` because that depends on the engine's property tables. I also prefer it to relying on some compile flag. An explicit list is deterministic.

The same escape-skipping loop handles the new case, so `\\s` (an escaped backslash) is still left alone. The header comment needs updating to describe `\s` as rewritten too. Tests should show that an em space around `<-` still yields the source, while U+180E yields no parse.